When a purchase receipt is exported with "导出采购进货单到Excel(&X)" and the user picks "lines.xlsx" in the file dialog, the export writes "lines.xlsx.xls". This export only produces .xls files, so it should write "lines.xls" and not a doubled extension that confuses users.

Right now the receipt export takes the name returned by the save dialog and appends ".xls" without checking the existing suffix. A chosen "lines.xlsx" therefore becomes "lines.xlsx.xls", and the current test in ReceiptFormTest, SummaryDetailSupplierSearchAndExports, expects exactly that file. Because this action can only write the legacy .xls format, the right fix is to normalise the name to end in .xls. That means replacing a trailing .xlsx with .xls, and probably keeping a name that already ends in .xls. Simply appending another extension is what causes the bug. The export code itself, wherever it builds the path, still needs a look.

There are edge cases: a name with no extension should probably gain ".xls", and suffix matching should probably ignore case. The test should pin down that "lines.xls" exists after the export. It should also check that "lines.xlsx.xls" does not, so the old doubled name can't come back. The rest of the flow stays as it is: the render, the unsaved-changes prompt answered No, and Escape.